The UTF-8 well-formedness rules (lead byte ranges, restricted second byte after E0/ED/F0/F4, no surrogates, nothing past U+10FFFF) are hand-copied in the lenient HTTP body decoder and the compact XML envelope parser. They should come from one shared place in the text utilities so the two cannot drift apart.

VTHttpRequest::decodeLeniently and CompactEnvelope::multibyte each classify the lead byte, narrow the second-byte range, and check continuation bytes on their own. The decoder also needs to know how many bytes to replace with one U+FFFD when a sequence breaks. The envelope parser guards against reading past the end with a lambda that returns 0. I am putting one helper in the Text header, next to isValidUTF8. It returns the character's length when the character is well formed and 0 otherwise, and an optional out-parameter gives the longest well-formed start, which is never less than 1 while `at` is inside the buffer. I am not reusing isValidUTF8 because it answers for the whole buffer: it cannot give a per-character length or the replacement stretch.

Edge cases: at or past the end, the helper returns 0 and sets the stretch to 0. A truncated tail at the end of the buffer gives the count of bytes that did match. A bad lead byte gives a stretch of 1. The envelope keeps its own U+FFFE/U+FFFF rejection, now gated on a length of 3, and treats a length below 2 as a failure. Tests should pin down E0 80, ED A0, F4 90, C0/C1/F5, a truncated sequence at the end, and one U+FFFD per broken stretch.